The helper that deletes a whole directory tree has a generic name that does not say which filesystem it acts on. Most of the surrounding code works with paths inside a root, and reading host files already has a name saying so. A reader cannot tell that this deletion always takes plain host paths, such as scratch copies, seeding directories and swapped-aside roots. The helper should carry a name that says it works on host paths, with no change in behaviour.

Today `removeTree` walks the path with `nftw`, using `FTW_DEPTH | FTW_PHYS`, and calls `removeEntry` on each entry, which just calls `remove`. Children go first and links are removed, not followed. Its callers here are `removeDeadSeeds`, `swapDirs` (for the `.old` aside directory) and `seedRoot` (for the per-pid seeding directory). Elsewhere `computeDay` also uses it to clean up its scratch copy. Every one of these passes a real host path, never a path relative to a root. The name does not say that. Next to `readHostFile`, and to functions such as `rootFamily` and `writeSignFile` that take a root, a bare `removeTree` could be misread as working inside a root. That is a risky thing to misread in a function that deletes.

I am renaming it to `removeHostTree` everywhere rather than adding a second name that forwards to the old one. With an alias, both spellings would stay in use and the ambiguity would remain. With a straight rename, the compiler flags any caller I miss, so I update the header declaration, this file's callers and the `computeDay` call together. I should still grep the project for any other callers. Behaviour does not change: the `nftw` flags and fd limit stay as they are, and the return value is still ignored, so a partial failure stays silent as before. A test should pin the unchanged semantics. Removing a tree that contains a symlink should delete the link and leave its target alone. Removing a missing path should be a harmless no-op. The seeding and swap paths should still leave no `.old` or seeding directory behind.